The runtime's hand-written sources have no way to register their functions by guest address from the header the generated units include. The native index scan expects source-level registrations: native functions, natives that keep the translation beside them, hand-written translations, typed overrides that take C++ parameters from the guest's argument registers, and fatal stubs. Without them, a port cannot replace or wrap a guest function from its own sources. It also cannot learn, before the run starts, that two of its registrations collide or that a stale build graph still translates an address the sources have taken out of the translation.

The header the generated units include already declares the dispatch side: StaticIndirectDispatchTable and a registrar that hands a table to the registry. That covers what the build graph registers. The runtime's own sources have nothing comparable. The native index that kavrel emit-native-index builds scans those sources for registration macros, but the header does not define any, so a source file cannot use them. I want each macro to expand to a namespace-scope static object whose constructor records the function at its guest address when the program starts.

Start-up order is the hard part. Static initialisers in different units run in no order I control, so the registry cannot rely on "last one wins". I am adding a SourceRegistration type. The registry defines its constructor and tracks, per entry, whether it came from the sources or from the graph. A source registration always takes the slot from the graph's. A second source registration at the same address is recorded as a conflict and the first one is kept, because which one "won" would otherwise depend on link order. When a registration that excludes translation (every kind except the _AS forms) lands on an entry the graph already filled, that means the graph is stale, and the registry reports that as well. The host surfaces these conflicts before the run through RegistrationConflicts. The registration kind therefore has to be passed through, so I am adding an enum with Native, NativeBeside, Translated, Override and FatalStub.

For the overrides I do not want authors writing register shuffling by hand. The macro takes a parameter list and an argument list. It builds a captureless lambda and passes it to OverrideEntryOf, which deduces the lambda's call signature and returns a static Entry with the plain TranslatedFunction shape. Register assignment is computed at compile time. The context pointer takes no register. Float and double take the next of f1 through f13. Integers, enums and pointers take the next of r3 through r10. The integers and enums must be at most 32 bits, which excludes 64-bit integers, since those would need a register pair. A pointer is read through HostRange with the pointee's size, or 1 for void, so an address outside guest memory becomes null instead of faulting. Static assertions enforce the limits of 8 words and 13 floats and restrict return types to void, a word value returned in r3, or a floating value returned in f1. The alternative was per-override wrapper functions, which would duplicate exactly what the template does mechanically.

The fatal stub is a template instantiated per address that calls a noreturn FatalStubReached. The address is baked into the template, so no state is needed. REGISTER_TRANSLATED_FUNCTION declares its symbol extern "C" because the graph's dispatch table names the same symbol. The override and fatal-stub macros take the address as eight hex digits without 0x, to match what the index scan reads, and paste 0x and u onto it. Unique object names come from __COUNTER__ through the usual two-level paste. The header needs <utility> for index_sequence.

On the registry side, a source registration clears BaseTranslated, so callers never take a state-free form that a replacement lacks. The program host also should explain a missing native function by naming its source file from the native index, not just reporting a gap.

Tests should call every macro by address and check r3 and f1. The override case should check argument order when GPRs and FPRs are mixed, that r4 holding -1 keeps its full 32 bits, and the context argument through lr. They should cover a pointer inside guest memory and one that maps to null, the fatal stub's message, and that BaseTranslated is off. A separate test should cover the graph-then-source and source-then-graph start-up orders, plus the double source registration, which should produce a single conflict and keep the first registration.